The check for whether a loaded past run was at a JRA racecourse (characters 9-10 of its run key being "01".."10") exists as identical private copies in two files. It should live once, next to the existing SE-record check, so every caller answers the question the same way.

Right now this file and another both define a local IsJraRun(const PastRun&). Each reads PastRunKey, requires at least 10 characters, checks that the two characters at offset 8 are digits, and then accepts course numbers 1 through 10. The past-performance module already has IsJraRun(std::string_view seRecord) with the same course-code rule for SE records. Three copies of one rule can drift apart. I'll add a PastRun overload beside the SE-record version and declare it in that header, with both overloads sharing one course-code helper. Then I'll delete the local copies here and in the other file and include raceday/PastPerformance.h in both.

The shared helper requires exactly two digits with a value from 1 to 10. That keeps the old behaviour: a key shorter than 10 still gives false, and "00" or "11" are still rejected. The old SE version parsed with Number and the old key versions with LeadingNumber. The helper uses LeadingNumber, so I should confirm that the SE path behaves the same for all-digit two-character codes. Tests should cover keys with courses "01", "10", "00" and "11", a non-digit pair, a 9-character key, and an SE record.